When the recovery journal for a Real-Time recording cannot be written, for example because the data folder is full or unwritable, nothing tells the user. They believe a crash is covered when it is not. The user should see a persistent status-bar note while this lasts and one explanatory warning per recording, without the recording stopping.

Separately, a recording restored from the journal at startup does not behave like the session's own. Clearing it, changing the interval, starting a new Run, or closing the window does not stop it being offered again at the next start. Its sampling interval is also not taken over.

Today `btnRunClick` starts `m_journal` and `AppendRealTimeSample` appends each sample before anything else, so a sample survives a crash once `append` returns. If the write fails, though, nothing in the recorder looks at the result. The recording carries on, and the user assumes it is protected. `btnStopClick` simply closes the journal, so a failed one is not given another chance at the end either.

I want one place, `showJournalState`, that reflects `m_journal.failed()`. When the journal is healthy it clears a dedicated status panel. When it has failed it sets that panel to "Recovery journal not written" and, the first time in a recording, shows a warning naming the journal path and the error. A new `m_journalWarned` flag, reset when Run starts, keeps the warning to once per recording. The status text stays for as long as the failure lasts, and it clears by itself once the journal writes again.

I call `showJournalState` after these journal operations: start, each append, the retry on Stop, discard on Clear and on interval change, after the window closes, and after a save. The warning must not be a modal box raised inside `AppendRealTimeSample`. That runs from the poll tick, and a nested event loop there would stall or re-enter sampling. So I post it with a zero-delay `QTimer::singleShot`, parented on the graph window if there is one and otherwise on the main window. On Stop, if the journal has failed, I call `retry()` once before closing, so a folder that has freed up in the meantime still gets the data written.

The main window needs a third status panel, `JournalPanel`. It uses red text, is hidden while empty, and becomes visible whenever `setStatusText` gives it text. The range checks in `setStatusText` and `statusText` must accept that index rather than stopping at 2. The journal class probably needs `failed`, `retry`, `resume`, `path` and `error`. That still needs a look, and some of these may have to be added.

For restore, the cause is that `restore` loads the samples but never attaches `m_journal` to the file. Later `discard` calls therefore leave the old journal on disk, and it is offered again at the next start. I resume the journal on the existing file with the restored count and then close it. That makes Clear, an interval change, a new Run, a save or a window close let the file go exactly as they would for a live recording. The restore also used `journal.header.interval` only to build the rate lists and left `st.SampleRate` alone, so the next Run dialog showed the wrong interval. I now adopt the header's interval into `st.SampleRate`, but only if it is at least 1 and no more than `rateFromLists(60, 60)`. A damaged header then cannot leave an absurd rate, and the lists are built from `st.SampleRate`.

Tests should pin these down. Each way of letting a restored recording go (Clear, interval change, new Run, closing the window) should lead to a next start with no restore message and zero samples. The restored rate should be 3 s, and the Run dialog should open at "1:40:0" for 2000 samples. On a tiny filesystem that fills up, the status text should appear, a single warning should be shown, recording should continue, and the text should disappear once space returns.